Popup menus opened through the modal seam always show with nothing highlighted, even when they are opened from the keyboard, where users expect the first usable entry to be active so arrow keys and Enter work at once. Callers need a way to ask for that, and scripted tests need to see whether they asked.

Right now the Qt host's popupMenu builds a QMenu with renderMenu and calls exec at the given position. Nothing marks an action active, so a keyboard-opened menu starts with no selection. I want an options argument on the interface rather than a new method or a global setting. It keeps one entry point, and the inline wrapper can default it to {} so existing callers stay unchanged. Before exec, the host picks the first action that is not a separator, is visible and is enabled, and calls setActiveAction on it. A disabled leading item such as a greyed "删除" has to be skipped, and so does any separator after it.

ScriptedModal has to take the new parameter and record the options on Prompt so tests can assert them. A test against the real Qt host should close the menu from a timer and check that "1倍" is active only when selectFirst is set, and that nothing is active when it is not.